Decoding RGGB colour pictures is slower than it needs to be, mostly when decoding files. Each incoming block is assembled one column at a time, walking down every row. That strides across memory in the row-major buffers. The pilot-scope histories are also re-averaged for every column on every block, even though a block changes only a few columns. The monitor strip is drawn when nothing shows it. I want the RGGB assembler to do the same work faster, with pictures and scope histories bit-for-bit identical to today's. I also want the monitor drawing to be skippable when there is no monitor.

Today `RggbAssembler::assembleBlock` smooths the block and then runs an outer loop over columns `c` from `f + 1` to `f + columnsPerBlock`. Inside, it writes levelled values for every row in `levelRowFirst..levelRowLast`. For columns up to `fieldWidth` it also calls `reconstructLines(c)`, `interpolatePlanes(c)` and `filterPlanes(c, settings)`, and each of those walks the rows for that one column. The buffers are matrices whose rows are contiguous (`buffer_.row(r)` hands back a float pointer), so the column-major walk jumps by a whole row on each inner step. Every block then calls `drawMonitorColumns` without condition. `updateScopeHistories` recomputes all three histories for every frame column on every call.

The fix is to turn the loops inside out. The columns of a block do not depend on each other. What does depend on order is inside a column: `interpolatePlanes` reads `plane(c, r - k)` while it walks `r` downward, and `filterPlanes` walks `y` from bottom to top. So I keep the row loops and their direction just as they are and put a `c` loop from `first` to `last` inside each row step. Each column still sees its rows in the same order, so the results cannot change. The three steps take `first, last`. The colour range is cut to `min(last, fieldWidth)` and skipped when it is empty, which keeps the old rule that only green-field columns produce colour. The levelling pass works straight on row pointers, where index `i` stands for column `i + 1`. `filterPlanes` already uses `first`/`last` as names for picture rows, so I rename those to `top`/`bottom` to free the names for columns.

For the scope histories I don't want to restrict the work to the block's columns. Smoothing and other writes can touch neighbouring columns, and I can't be sure which ones change. What I can do is remember each column's input as raw bits. If a column's input matches what it last averaged, and that averaging left all its histories the same, then averaging again gives the same result, so I skip it. The averages are deterministic functions of (input, history), and a skipped column's history stays untouched, so the outcome matches averaging every column. A shared `SettledColumns` class in the pipeline header holds this, and `PictureAssembler` uses it too, one per history. In RGGB one instance covers all three histories, so the key packs the upper and lower pilot floats into a 64-bit word. A column counts as settled only if `combined`, `upper` and `lower` all stayed unchanged. The combined value reads the old `upperHistory[i]`, so I compute all three into locals before writing any of them back.

Comparing bits rather than floats matters. With NaN inputs a float `==` would never match, and -0.0 and 0.0 would compare equal. `bit_cast` to `uint32_t` sidesteps both problems. The class sizes its arrays as columns + 1 and indexes from 1, and the loop index becomes `size_t` to match.

For the monitor, the pipeline base gets a `keepMonitor` switch, set to true by default, next to `keepScopeHistories`. Without a monitor the draw call can be skipped. The shared `smoothBlock` gets the same row-first turn, and the other assembler gets the same range-based steps.

Tests should compare the pictures, planes, filtered planes and all three scope histories across many blocks from the new path against the column-at-a-time results. The input should include settled stretches, NaNs and the field-width edge, so that a block straddling `fieldWidth` only gets partly coloured. A test should also check that with the monitor turned off the pictures stay the same and only the monitor surface is left untouched.